When the simulator bugchecks, the stop code only goes into the STOP line written to stderr. Code that runs afterwards, such as a signal handler reacting to the abort, cannot tell which stop code was raised. The code should be readable from there, and report "none" before any bugcheck.

Today `Bugcheck` looks up the name with `BugcheckName` and reads the thread record from `detail::Tls()`. It then prints the STOP line with the code, thread and IRQL, and probably terminates the process after that. No state is kept. A handler that runs later has only the text on stderr.

I'll keep the code in a file-local `std::atomic<ULONG>` and read it through `PendingBugcheck()`. A signal handler may only touch lock-free atomics, so a mutex-guarded value or a saved string won't do. I'll pin lock-freedom with a static_assert on `is_always_lock_free`. The store goes first in `Bugcheck`, before the name lookup and thread-record access, so the code is recorded even if formatting goes wrong. Zero means nothing is pending, which assumes no real stop code is 0. A second bugcheck overwrites the first. The header needs the declaration. A test should check that the value is 0 beforehand and equals the code from within a handler during a bugcheck.